When the simulator falls silent on a paced line, the replies that queue up come out all at once, as a single burst the moment the silence ends. They should come one after another, each taking the time its bytes need at the line's rate, counted from the end of the silence. Otherwise clients see timing that no real scanner on that line could produce.

Today `take` appends every held reply to one string, `held_`. When `release_held` finds the silence over, it writes that string in one go. Replies that are not held already wait for their due time when `pace` is on, so held ones are the only output that skips pacing. To pace them, each held reply has to keep its own bytes and line time, so `held_` becomes a vector of entries that carry both. I work out the line time in `take`, where the baud is known, as 10 bits per byte at that rate, and zero when the baud is not positive. `release_held` then reads `pace_` under the lock and starts its clock at the moment it sees the silence is over. Before writing each reply it adds that reply's time and sleeps until then. When pacing is off it writes them back to back with no sleeps. A single concatenated string could not be split back into the right delays afterwards.

Separately, the log entry's time is set from `now()` inside `complete_command`. I pass in `came` from `take` instead, which is probably the time the chunk holding the command's last bytes was read, and I note that on the field. A test should set a paced line at 1200 baud with a 300 ms silence at SI, send SI and VR, and check two things: the first reply arrives no sooner than 300 ms plus its own line time, and both have arrived no sooner than 300 ms plus both line times.